A capture stream's memory use creeps upward over a session. Each time the GUI thread stalls deeper than it did before, more of the ring becomes resident. I want the stream to hold its usual footprint from the moment it opens, so that memory only grows on a stall longer than the ordinary ones. I also want a test that can check how much of the ring a stream really holds.

Today the ring is allocated untouched by MakeUntouchedArray, so pages become resident only when the writer first reaches them. An empty ring restarts at its start once writing passes kRestartBytes, so a stream drained in time touches only the first pages. But each ordinary backlog, such as start-up or a busy moment, pushes the writer a little further than any earlier one. The resident set then ratchets up in small steps over the session rather than settling. My fix is to write the first chunk of the ring when the stream is constructed: zero min(kWarmBytes, ringBytes_) bytes, with kWarmBytes at 131072. Ordinary stalls then land in pages that are already resident, and only a deeper stall brings in more. The min guards against rings smaller than the warm size. I prefer this to shrinking the ring or touching all of it, since those trade away either backlog depth or memory.

To test it, I add ResidentRingBytes, which counts resident whole pages of the ring with mincore and sysconf. The source file needs sys/mman.h. The test should check that right after construction exactly the warm bytes are resident. It should then check that many rounds of restarts, with backlogs of up to half the warm size, leave that count unchanged. Finally, a stall 64 KiB beyond the warm size should grow residency to roughly that depth, within kRestartBytes slack and one extra page, and then drain with no dropped frames.